When a colorimeter or spectrometer measurement (or a colorimeter white calibration) gets no usable answer, because the read or notification is dropped or has the wrong length, the caller's callback waits until the link ends, and then gets a generic scan error. Such requests should instead fail promptly with the instrument time-out error (9931), the same as the handshake and battery requests.

Right now requestColorScan and requestCalibration store the callback and call getScan. An answer of the wrong length is dropped, so nothing ever calls the callback until deviceDisconnected fails it with scanError (9016). The base class already uses dispatch timers with 9931 for the handshake and battery requests, so I'll follow that pattern. I'll add a kMeasurementTimeout of ten seconds and a measurementTimer_. A protected startMeasurementTimer is armed right before each request is sent. It captures a weak_ptr, so a timer firing after destruction does nothing, and it calls a virtual failPendingMeasurement with instrumentTimeoutError("The measurement"). measurementAnswered cancels the timer. The destructor cancels the timer too.

Each subclass decides what "pending" means. In the colorimeter, the failure path that deviceDisconnected uses becomes failPendingMeasurement, now taking the error as an argument. This fails both calBlock_ and colorScanBlock_, since a later scan can leave a calibration waiting. The colorimeter calls measurementAnswered in gotXyzScanX and on a characteristic error. The spectrometer routes through finish, which cancels the timer. Disconnects must still report 9016. The fault-step tables change so that dropped, short and long reads and notifications expect "9931: The measurement did not arrive in time".